The calendar and the aggregate tables each boil the whole record log down to per-day play totals the first time they are opened, and again whenever the log is read anew. With a long log, this makes opening either screen slow. I want that work done once, in the background, right after the log is first parsed. Both screens should then use the same result, and it must stay correct after every play the program appends.

Today CalendarScreen::prepare builds a PlayedDays from DatedPlays::read(items::names()) on the UI thread. DatedPlays::read only caches the reduced plays, keyed on the table pointer from recordlog::current() and the item names. PlayedDays::from therefore runs on every prepare, and any reparse makes the UI thread redo the whole reduction. I will move this into a shared played-days module. A prepare call queues the reduction on the log's worker through the new recordlog::whenParsed. MainWindow starts it right after parseInBackground. A current(names) call hands both screens one shared_ptr, and DatedPlays::read goes away. whenParsed runs the job only when the kept table still matches the file. If it doesn't, nothing is computed, and current must probably fall back to working the days out itself.

The tricky case is an append. The worker may grow the kept table in place, so the pointer alone probably can't tell me whether the days are stale. current has to notice growth, wait for the worker's queued work, and not hand back an old result. A test in the calendar tally tests, using DataDirTest and a temp data dir, should write three plays on one day, parse, prepare, and check that the totals show three and that a second call returns the same pointer. It should then append two plays on the next day and check after each append that the day count and the item column follow. Finally, it should ask with a different name list and check that the item moves to another column.